Every test window, reader, benchmark and test currently gets its frame rule from its own helper, such as the spin test's rule, the load test's encoder rule, the sprint rule and the mat event rule. Each helper takes its own flag or clock type. The flywheel spin window should get its encoder rule from the same shared place as the load window, so the two cannot drift apart.

Today spinSpec sets s.frames from field_test::spinFrameRule(trials::isSerialUnit()), which spin_reader.h declares. Going by that header's comment, the spin rule is the load test's encoder rule: serial frames once 38 bytes wait, USB frames once more than 31 wait. So the same rule is defined twice. Elsewhere in the project, the load window, the sprint benchmarks and the run analysis window now ask frameRuleOf for a family and a serial-unit bool, and spinFrameRule is being removed from spin_reader.h. That means this window has to move too, or it will not build.

I'll include link/frame_rules.h and call frameRuleOf(FrameFamily::Encoder, trials::isSerialUnit()). The flag keeps its meaning: true means the serial unit. The includes that stay probably still matter, since spin_reader.h is still needed for ReadSpinFrames. A test should check that the spin reader takes frames at the same byte counts as before, for both serial and USB units.